Three messages mislead or need rewording. A line naming a FLAC or other non-WAV audio file always gets a sox command to make a CD WAV of it, even when no such file exists, so the advice cannot be followed. If such a file is named where any name is read as a WAV file, the user sees a puzzling "no data block" message instead of being told it is not a WAV and how to convert it. The short-of-declared warning should also say plainly that the checks, not just the report and a burner, use the audio the file holds.

Today `CheckDisc` reports `kOtherAudio` for any ignored line that `FindingOfIgnored` recognises as another kind of audio. It does not care whether the file is there, because `MayNameAFile` excludes every line the checks already classify, so such lines are probably never looked up. The text for `kOtherAudio` always ends with a convert command. I'll let `MayNameAFile` also accept `kOtherAudio` lines, so `names_a_file` gets filled in for them. Then `CheckDisc` can downgrade to a new `kOtherAudioNotFound` kind when the file is missing. Its text keeps the "only lines containing .wav are taken as files" part and drops the command. A separate kind is better than a flag on the finding, because every switch over `FindingKind` then has to decide what to do with it. `AppendText` needs the new case listed among the ignored-line kinds. `names_a_file` should be documented as meaning an existing regular file.

For `kWavWithoutData`, where a name is probably read as a WAV whatever its extension, I'll check `OtherAudioOf` on the name. If it matches, the message says the file is not a WAV file and gives the same CD WAV line and convert command as `kOtherAudio`, with the stem taken up to the last dot. Other files keep the "no data block" wording.

The `kShortOfDeclared` text is reordered so the cause comes first, followed by what the report, the checks and a burner take.

The text tests should pin down all three messages exactly:
- "gone.flac" on line 12 gives the not-found warning.
- "album.flac" gives an error with `sox album.flac ... album-cd.wav`.
- The reworded short-of-declared text.

The `CheckDisc` test fixture must mark other-audio names as present unless they start with "gone". That keeps the existing lines reported as `kOtherAudio` and makes `gone.flac` the not-found case.